The duct's Lagrangian plug transport has no test for flow that reverses mid-run. A pulse that enters, moves in, and is then pushed back should run back out through the duct start intact: nothing lost and nothing left behind in the cells. It should also leave at the right time, without the plugs being re-gridded. Without a check, a regression in reversal handling would go unnoticed.

The existing DuctPulse tests cover one-directional flow and dispersion, but none of them flips the sign of link_flow. On reversal, the model is meant to switch lag.mode from 1 to -1 and carry the existing plugs back, with no re-grid, so the outlet becomes the duct start. I want a deterministic case that makes the timing checkable by hand. I use _dt = 1 and 2 m/s, so F = RHO*A*2. One step of inlet species 0 at mass fraction 1 makes a 2 m plug, and species 0 has no dispersion so the pulse stays sharp. After two forward steps its middle sits 3 m in. Running back at 2 m/s, that middle crosses x = 0 during the second reversed step, so the first nonzero outlet must appear at reversed step 2.

The test should pin down several things. lag.mode must follow the flow direction on every step. The outlet must stay zero while the flow is forward, since nothing reaches the far end. The summed F*outlet[0] over the reversed steps must equal F, the injected mass, within a float-sized tolerance. Every cell from head_cell up to, but not including, tail_cell must end with mf[0] exactly zero. If any of this fails, the reversal path in stsDuctStep probably needs a fix as well, and that still needs a look.